The diagnostic files we write for each eBay call (lastrequest.xml, and per-call replies like verify_auction.xml) should never go missing while being replaced. If the process is killed at any moment, the folder must hold either the old file or the new one, never neither. This must hold for a one-off write, for a kept file written many times, for the first write over a file an earlier run left or over nothing, and after someone removes the file between two writes. Nothing pins this down today, so a change that deletes before writing would go unnoticed.

The existing KeptDiagnosticFile tests check what ends up in the folder: the right text, masked, and no stray files beside it. They look only at the result after the writes, so they cannot tell an atomic replace from "remove the old name, then write the new file". Both leave the same folder behind, and only the second has a window where the file is gone. I want a test that sees the folder's history, not just its final state, and I should also check that write_diagnostic_file and DiagnosticFile::write really do replace in one step.

Checking existence from a polling thread is racy and proves nothing. On Linux, inotify lets me watch the folder for IN_DELETE. A rename onto an existing name does not report a deletion of that name, while an unlink does. So I watch dir.path() with a non-blocking inotify descriptor and run the writes. Afterwards I drain the events into a list of removed names. This needs sys/inotify.h, plus unistd.h for read and close. The event buffer is aligned to inotify_event, and I step through it by sizeof(inotify_event) plus len.

The sequence covers every case. First, a file stands in for an earlier run's request and gets a one-off write over it. Then verify_auction.xml gets a first write over nothing and a second write over the first. Then a DiagnosticFile on the same path writes several times. The test removes the file itself, and two more writes follow. That removal is the only deletion of a watched name I expect. Pending scratch files beside the targets may well be unlinked, for example by orphan clean-up, so I filter the removed names to exactly lastrequest.xml and verify_auction.xml before comparing.

The test pins three things. The filtered removals must be exactly one "lastrequest.xml", the one the test made, with the full list printed on failure. lastrequest.xml must end with the masked text of row 8. verify_auction.xml must end with row 2.